When the game's turn generation fails, for example when a player's turn file is missing afterwards, the host robot today just reports "Stars! turn not generated !!!" and leaves the game folder as the failed run left it. The game files should instead be put back from the pre-generation backup, so that the next attempt starts from the same turn and no half-finished generation record stays behind.

The existing test for a game script that deletes alpha.m3 after running the generator only checks that HostTurn() is still 1, that the failure notice is sent without any player mail, and that nothing is published. It says nothing about the state of the game directory. The work around it adds a turn journal, resumed from FormCreate, Timer1Timer, Button2Click and Button1Click while JournalPending() is set. It also adds a time limit passed into Generation, process identities for the generator, and fsync of the folder after replacing a file. Together these make it possible to roll back a failed generation. Before that is worth anything, the test has to demand the rollback.

The stronger test should pin down five things. alpha.hst must be byte-for-byte what it was before the run. alpha.x1 must still be present. The restored alpha.m3 must read turn 0. The backup copy under backup/2400 must remain. ventari-turn.journal must be gone, so the next tick does not resume. The notice message and the single outbox item must stay exactly as they are. The restore logic in the generation code still needs a look to confirm it copies back from that backup folder.